Every protocol is now a table row decoded and rendered by the engine, but the analysis code still carries the old hook for "family" protocols that were handled by hand-written code. That hook is empty, yet scanning, the protocol list and rendering all still branch on it, with helpers and a shared candidate type that exist only to serve it. This dead scaffolding makes the code harder to follow and keeps other files depending on the family header for unrelated things. Retire it completely while keeping decoding, the protocol list and rendering exactly as they behave today.

Right now `Families()` returns an empty array, so everything keyed on it is a no-op. In `Scanner::BestAt` the loop over families never runs. The `Legacy` check, the `FrameEnds` test and the `Residual` computation are only reachable from inside that loop. `LegacyFamilyOf` always returns nullptr, so building the engine-row list never skips a row. `Protocols()` pushes nothing from families and then keeps every entry of `set->infos`, because `!LegacyFamilyOf(...)` is always true. In `Render`, `family` is always null, so `if (family) return family->render(...)` never fires, and `!family && row` is simply true once the earlier check has made sure `row` exists. Behaviour is already "everything is a row". The code just doesn't say so.

The main obstacle is the `Candidate` type. It currently lives in `detail`, next to the family interface, because family decoders had to produce candidates. Now only the scanner builds and compares them, so I'll define `Candidate` in this file's anonymous namespace. It keeps the same fields: the decode, its robustness, row name, order, the `preferredOver` pointer, `residualUs`, `lagUs` and the `described` flag. `Robustness` still has to come from `detail`, and this file also needs the tolerance definitions it used to get through the family header. So I'll include the tolerance header directly and probably confirm that `Robustness` is declared there or reachable from it. The other translation units that include the family header only for tolerance types get the same include swap. Once nothing includes the family header, it can probably go, but I'll check for remaining users first.

I could keep the hook empty "in case" a hand-written family is needed again. I'd rather not. User protocols already override built-ins by name through the row set. A revived family path would need the `Legacy` shadowing rules, the ordering in `Protocols()` and the split in `Render` all reconsidered anyway. Keeping them half-alive just misleads readers. Deleting outright also lets me drop `<array>` and `<cmath>`, which served only `Families()` and the `sqrt` in `Residual`.

There are a few details to get right. `FrameMayStart` stays, because the engine-row path still uses it, but its comment should say more plainly that the frame's end is left to the engine. The engine sees to the end now. `Protocols()` collapses to copying `set->infos`, with the thread-local cache keyed on the set pointer as before. The order is unchanged, since the family entries that used to come first were always empty. In `Render`, the unknown-protocol error now requires both `info` and `row`. That matches today, because `family` was never non-null. The engine-default branch runs whenever no value was given or derived. I'll also tidy the `detail::Robustness` spellings in `Overruled` and the engine-row struct to use the local alias.

Nothing else should shift. The candidate ranking, `Preferred`, the overrule check and the robustness-grouped engine rows are untouched in logic. Only the dead prelude in `BestAt` and the dead filter in the row-list builder go.

Tests should pin down that `Protocols()` returns exactly the set's infos, in order, including when a user protocol shares a built-in's name. They should check that rendering an unknown name still fails with the "unknown protocol" message, and that a parameter whose default comes from the engine's expression is still filled in. Decoding a few recorded signals should give the same protocol, span and residual as before. Finally, a user row named like a built-in should still win for both decoding and rendering.